In a batch of source image files, the next picture is already decoded on a background thread while the current picture's tiles are made. Fitting it to the cut size still happens on the run's own thread once the picture is taken. For a fixed fit percent without smooth edges, that fit depends only on the decoded picture and the settings, so it holds up the start of every run after the first. The fit should also happen ahead of time in that case, so batches move on faster. The results must stay the same as today.

Today LoadRunSource asks PictureReadAhead::Take for a DecodedPicture when the source is an image file, or calls LoadSourcePicture when nothing is ready. FittedSource then works out the fit percent, warns through platform.Warn when shrinking won't make the picture smaller, and calls FitPicture with cutSide, percent and the full size. After that, readAhead.Start begins decoding the next file next to the tiles. So decoding is hidden behind tile work, but the fit is not. It always runs on the caller's thread.

I want the background thread to carry the fit when the fit can be known before the run starts. That is the case when extended.Fit is on, FitAuto is off and Smooth is off. An automatic fit needs the decoded picture to choose its percent, and Smooth needs the picture as decoded to keep as Unscaled. So those cases must still fit in FittedSource. The thread gets the whole request so it knows Extended and CutSide. It then stores a pair: the decoded picture plus an optional fitted one. I will call this PictureAhead and make Take return it. This pairing lets LoadRunSource wrap a freshly loaded picture with no fit. FittedSource then handles both paths the same way.

FittedSource still computes percent and still calls FittedSize, so the warning and FitPercent stay as they are. Only the final FitPicture call is skipped when a fitted picture came along. The thread's fit has to use the same inputs as FittedSource: extended.FitPercent, the cut side, and the full width and height. If FittedSource picks its percent differently for a fixed fit, the two disagree, so I need to check that. When the fit comes ahead, the picture is moved out of Decoded before FittedSource moves it. I need to check that nothing later in FittedSource reads that picture on the non-smooth, non-auto path. A failure in the fit goes to failure_ the same way a decode failure does.

Tests should pin down a few things. First, a picture fitted ahead must match one fitted in line for the same settings. Second, for auto fit or smooth edges, Fitted must stay empty. Third, the warning and FitPercent must stay the same on both paths. Fourth, a request that does not match must still fall back to loading.